When the socket accepts only part of a send, the send loop retries at once and spins the CPU until the timeout. Also, after a socket disconnect error, every later poll repeats the disconnect handling. The send should wait briefly instead, and disconnects should be handled once.

Right now `CommSendBuffer` loops while the socket takes less than the whole buffer. It checks that the connection is still open and that `closedCount_` has not moved, then asks the socket again immediately. Against a full send buffer this is a busy loop that lasts up to `kSendTimeoutMs`. So after a short write I want the transport to block until the socket is writable. The wait stays short, capped at 20 ms and at the time left before the deadline, clamped to zero when the deadline has already passed. That keeps received bytes flowing, which the existing comment about a receive closing the connection under us depends on. Reusing `Wait` would not do, because it wakes on readability, so `Transport` needs a writable counterpart. Posix needs it via `poll`, Winsock via `select`, and the fake transport needs it too. `std::clamp` probably needs `<algorithm>`.

In `CommPoll`, `CommLastError` stays set after a disconnect code, so `Disconnected(false)` runs on every poll. Clearing it first makes the handling happen once. Tests should check that a partial send records writable waits on the fake, that it still gives up at the deadline, and that a disconnect code triggers handling only on the first poll.